The LTC pill in the header draws its own timecode text. It has its own placeholder, its own mono font and size, its own running/idle colours and its own width sum. The timecode readout used in the editors does all of this separately, so the two can drift apart in look and behaviour. I want the pill to show the same timecode readout the editors use, with the same formatting, colouring and width. A timecode change should then only need to be made once. Any unused timecode accessors left on the control center should be cleaned up.

Today `LtcPill` holds a plain `Text` built with a "--:--:--:--" placeholder, `monoFont (13, 0)` and `colours::secondaryText`. On every `refresh` it pushes `state.timecodeText` into that text and switches the colour between `colours::text` and `colours::secondaryText` depending on whether timecode is running. `readoutWidth` measures "00:00:00:00" in the same mono font and adds 4. All of this repeats what the editors' `TimecodeReadout` already does on its own from a `ControlCenter`. I'd rather have the pill own a `TimecodeReadout` constructed from `cc` than copy that logic again. The header then includes the editor's readout header, and `readoutWidth` just returns `TimecodeReadout::getIdealWidth()`. The text and colour updates leave `refresh`. The dot, divider and song-name handling stay as they are.

While I'm in `readState` I'll rename the parameter to `cc`, which stops it shadowing the `controlCenter` member. I'll also drop the early return for a disabled LTC, so the state always carries running, seconds, text and songs. This means `refresh` can now look up a song name while LTC is off. I need to check that the enabled flag still hides or blanks the pill correctly in that case. I also need to check that the readout itself copes with a disabled or not-yet-shown timecode.

`ControlCenter::getShownTimecodeSeconds` looks like it duplicates `getDisplayedTimecodeSeconds`. It is probably unused once this is done, so I'll remove both its declaration and its definition after grepping for callers. A test should pin that the pill's ideal width matches the readout's ideal width plus the fixed parts. It should also check that the song name still follows the displayed seconds across song boundaries.